The test certificate set only has plain ASCII names, so nothing checks how the client shows a server certificate's common name once it holds terminal control characters. Add a self-signed certificate for the usual local addresses whose name carries a C1 control, a line separator and an escape sequence. Its name must survive as the exact UTF-8 text, so tests can check that a hostile name cannot act on the terminal or forge a log line.

Make adds the organisation and the common name to the subject with MBSTRING_ASC. That is fine for names like "localhost", but ASC treats every input byte as one Latin-1 character. A name carrying UTF-8 sequences such as \xc2\x85 or \xe2\x80\xa8 would come back double-encoded, not as the intended code points, and the test would no longer be about the characters it means to exercise. So when the common name holds any byte at or above 0x80, I pass MBSTRING_UTF8. I considered always using UTF-8. I prefer to keep ASC for pure ASCII names so the existing certificates are built exactly as before. A plain scan for high bytes with std::none_of over strlen is enough. The ESC byte 0x1b is below 0x80, so it does not change the choice.

MakeAll then builds one more server certificate from the same server key, self-signed like selfSigned, for localhost and the same lifetime. The header needs the name constant and a new member on TestCertificates. A test should read the subject back and confirm the common name decodes to exactly the constant's code points. Then it should connect to that server and assert that whatever the client prints or logs about the certificate has the C1 control, the line separator and the escape neutralised. No fake "Forged line" may start a line of its own.